Weighings read through a telegram format go into the journal looking the same as any other weighing. The record loses what the scale's telegram said about the weight: net or gross, the tare, the unit and the decimals. It also always claims the station's four-reading stability rule, even when the scale itself declared the weight stable. Records should keep what the telegram said and which party judged stability, so an auditor can see how each weight was actually obtained.

In TRegistrador::Registra the record is built from the reservation, and it is always stamped with kEstabilidade, the station's "four readings within the tolerance" text. Nothing from the format's TLeitura reaches the record. So when the reservation was made through a format (reserva.ComFormato), I copy the reading into the record: Liquido, the tare (as text, or empty when TemTara is false, so "no tare" is not confused with zero), the Unidade and the Decimais. I also record whether the scale's own stable word decided it. In that case Estabilidade gets a separate text naming the scale's word (stable, in range, not busy), and the reading-based text stays for the other case.

I set Versao to kVersaoFormato only on this path. Records without a format keep the first version's encoding and hash exactly. The journal no longer forces kVersaoAtual, adds the new columns lazily and picks the wider insert. Codifica appends the version-2 fields after version 1's, and CalculaHash accepts versions up to kVersaoMaxima. A test should cover both cases: a formatted weighing round-trips its fields and verifies its hash, and an unformatted one still hashes as version 1 with the old stability text.